In the grid's drop-list cells, a keyboard user can open the list, use the arrow keys to move to another entry, and press Enter (or keypad Enter). The cell then keeps its old value, as if nothing had been picked. Only a mouse click on an entry of the open list takes effect. Enter on the marked entry of an open list should take that entry, the same as a click does, for both Enter keys. Escape should still take nothing. Keyboard-only editing of these cells is broken until this works.

The editor handles two ways to pick. The first is a left-button release on the open list's entries, bound when the list drops down. The second is a key-down handler on the cell's front control, which takes the highlighted entry on Return or keypad Enter. `Highlighted()` already reads the popup's selection while the list is shown. So the lookup is correct, and the problem is where the keys arrive. While the list is open it is a popup holding the toolkit's grab, so the operator's keys go to the entries window and never reach the front control. The list also closes before it tells the control what was picked, and closing ends the edit. So when the combo's own selection event arrives, the edit is already over, and nothing sets `m_Taken`.

I could listen to the combo's selection event instead. But it comes after the close has ended the edit, which is the timing the existing comment warns about. The better fix is a key-down binding on the entries window, next to the left-up binding and installed in the same dropdown handler, that takes `Highlighted()` on Enter. I'll skip the event so the list still moves its mark and closes as usual. Both Enter handlers need the same key check, so I'll pull it into a small static helper and use it in both places. The comment on the dropdown binding needs rewording to cover keys as well as clicks and to explain the grab. Escape stays as it is: it is not Enter, so nothing is taken and the close just ends the edit.

The test table needs a way to send keys to the popup's control instead of the combo, since that is where real keystrokes go while the list is open. New cases should cover: arrow down then Enter in the list takes the next entry; arrow down twice then keypad Enter takes the entry two below; arrow down then Escape leaves the value unchanged. The "taken" (bold) check also has to count keypad Enter.